The session's connection definition can be changed from anywhere through a writable Details() accessor. We want the definition in use to be read-only from outside and changed only through a few narrow session operations. Saving remote column widths when the window closes or ends must keep working.

Right now closeEvent and EndWithoutQuestions call SaveColumnWidths(session_->Details(), *lvRemote->DetailsView(), true). The widths are written straight into the session's definition through the non-const Details(). Once Details() returns only a const reference, that call no longer compiles. Even if a copy were passed instead, the widths would be written into the copy and lost. So the form needs to take a copy of the record, let SaveColumnWidths fill it, and then hand just the ColumnWidths back to the session through SetColumnWidths. Both call sites do the same thing, so I'm putting it in one helper, SaveRemoteColumnWidths, rather than repeating three lines.

I'm not giving SaveColumnWidths a separate output parameter. The existing signature takes a definition, and the RemotePane disconnect handler uses it the same copy-then-store way. The other writers (quick connect, startup, OpenDefinition, the password change, RemoteFolder) move to Open, SetDefinition, SetPassword and SetRemoteFolder. A test should check that after closing while connected, or after EndWithoutQuestions, the session's ColumnWidths match the remote list's current column widths. It should also check that no other field of the definition changes.